The strip-name lookup used by the UI tests hands back text the caller does not own, so the result can change under a test or break once that lookup stops sharing storage. The phantom-group page test should compare each input button's label against a name held in memory the test owns, matching the other page tests.

The test ShowsTheInputsAndTheFirstGroupsMembers loops over the mono inputs. For each one it compares the button label with strip_name(STRIP_INPUT, i), which returns a pointer to text the test does not own. That storage is probably shared, so a later name lookup can overwrite it. The strip-name API is moving to a form where the caller passes its own buffer: strip_name_to and strip_long_name_to take a buffer and its size and return that buffer. The mute-group, edit-input, set-copy and views tests are switching over the same way, and this test has to follow.

I declare one char array of STRIP_NAME_SIZE at the top of the test and pass it with sizeof on each iteration. Reusing one buffer works because EXPECT_STREQ reads the returned pointer before the next iteration writes to it. Nothing else in the test changes: it still checks the section count, the button count and which button is checked.